The headless resource code has two private little-endian readers that do the same job. The .res registry and string-table loader use one, and the dialog-template parser uses another. Both read WORDs, DWORDs and UTF-16 "string or ordinal" fields with their own bounds checks, so a fix or new field type has to be made twice and the two can drift apart. I want a single shared reader for resource binary data, used by both places. Behaviour must stay the same, including the case-insensitive, upper-cased matching of .res type and name strings.

Today the registry file defines a `Reader` class in an anonymous namespace. It has `Has`, `Offset`, `Seek`, `Word` and `Dword`, plus an `Id` method that reads either 0xFFFF followed by an ordinal or a zero-terminated UTF-16 name, converts it with `Utf16ToUtf8` and upper-cases it. The dialog parser has its own `Cursor` with `Word`, `Short`, `Dword`, `Skip`, `AlignDword`, `String` and `StringOrOrdinal`. The bounds checks are written in two slightly different ways, but they mean the same thing: the offset must not be past the end, and the remaining bytes must cover the read. Nothing needs fixing in either copy. The issue is the duplication.

I want to pull these into one `ResourceReader` in its own header and have both files use it. It needs the union of the two method sets, so `Has`, `Offset` and `Seek` for the registry, and `Short`, `Skip`, `AlignDword` and `String` for the dialog parser. I still need to check how `LoadStringResource` walks the string block past the `Word` call, to be sure every method it uses exists on the shared type. The dialog file used to include the resources header, probably for `Utf16ToUtf8`. The new header has to bring that in itself.

The only real semantic difference is in the identifier reading. `Cursor::StringOrOrdinal` treats a leading 0x0000 as "none" and rewinds to read a full string otherwise. `Reader::Id` loops from the first word, so a leading 0 gives an empty name. In both cases the name ends up empty and the ordinal is left untouched, so `StringOrOrdinal` can replace `Id` safely. The upper-casing belongs only to .res lookup, because dialog class names and titles must keep their case. So I won't put it in the shared reader. Instead I'll keep a small `ReadId` helper in the registry file that calls `StringOrOrdinal` and then upper-cases the name. I considered adding a flag to the shared method, but that would push a .res-specific rule into a general parser.

In `RegisterResources` and `LoadStringResource` the change is just the type name, plus calls to `ReadId` in place of `reader.Id`. The header-size check, the `Has(0)` check and the DWORD alignment logic stay as they are. In the dialog parser, `ReadRect` takes the new type. The fallback path that re-creates the cursor for a non-extended template has to construct a `ResourceReader`, so the type must stay copy- or move-assignable.

Tests should pin down the behaviour that must not change. A .res blob with named types and names should be found by lowercase and mixed-case lookups. Ordinal IDs should resolve through `MAKEINTRESOURCE`. An entry whose name field starts with 0x0000 should still parse. Truncated data in the middle of a header should make `RegisterResources` return false. String-table lookups should return the right entry. For dialogs, both the extended and the classic template layouts should parse with the same styles, rectangles, class names and titles as before, and the class names and titles should keep their original case.